Across the batch runner, its header and the README test, a `sim::InputFieldSpec` is held in a variable or parameter named plain `spec`. That short name says little about which kind of spec it is, and the code also deals with batch options, inputs and results. Readers should see at a glance that these values are input field specs. Behaviour and output must stay exactly the same.

Now `spec` names every `sim::InputFieldSpec` in the batch code. That covers `IsBatchInput`, `OptionValueName`, `FieldNumberText`, `InputDescription`, `DescribeRejection`, the `tenths` lambda, and the loops over `sim::kInputFields` in `InputUsageLines` and `PrepareRun`. The README test `OptionTableAgreesWithTheInputsTable` uses the same name. I want one clearer name used in all of these places, so I'm renaming to `fieldSpec`. It matches the type, and it doesn't clash with `field`, which is already the member that indexes `options.fields` and `options.typed`.

This is a pure rename. Since the name changes in both the header declarations and the definitions, they stay in step. The lambda captures `&fieldSpec` by reference just as before, so lifetimes are unchanged. The longer name pushes some lines past the formatter's width, so I'll rewrap those, such as the `range` expressions and the ternary in `FieldNumberText`. That is layout only. The usage text, rejection messages and README checks must produce byte-identical strings, and the existing README test checks only the README's option table. A rebuild plus that test should be enough; no new test is needed.